The printer-backed reports each carry their own copy of the code that starts and finishes a print job and reads the selected printer's names for the status line. The copies can drift apart. Consolidate this so every printer-backed report behaves the same.

Today TFilePrinter, TPrinterReport and TStreamReport each build StatusValues from TRepDevice::Item() with the same device, driver and port copy. TFilePrinter and TPrinterReport also repeat the job steps. On open they set the document name from Title(), call BeginJob, point the surface at the device canvas, mark it replaced and apply the device geometry. On close they clear the surface and call AbortJob or EndJob depending on Aborted(). The status lookup only concerns the device, so I'll give TRepDevice a method that returns those texts. The job steps use report state (the title, the surface, geometry, the aborted flag), so they belong as protected helpers on the canvas report base. They should not live on the device. TStreamReport only shares the status part.

Some per-report steps stay outside the helpers. TPrinterReport still applies a non-default Orientation before the job begins and still sets firstPage_. TPrinterReport's current refusal when the device is already printing needs a look. I must confirm whether BeginJob already rejects a second job before I drop that guard. Otherwise the guard has to stay. Tests should pin four things: empty status texts when no printer is selected, the title used as the document name, AbortJob rather than EndJob after an abort, and the surface cleared before the job ends.